Some of the BMP reading code and a few other sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped or aligned by hand in a way the formatter would not produce. Reformatting these spots to the formatter's layout, with no change in behaviour, would let a formatter check pass and keep later diffs free of whitespace noise.

In the row reader's window fill, the statement that takes `bytes` from `window_.Window(rows_.Width, n, rows_.Stride, rows_.TopDown)` is a single line that runs past the column limit. The `firstStored` ternary, which picks `y` for top-down files and `FileRow(y + n - 1)` otherwise, is aligned by hand rather than the way the formatter breaks a conditional. In `OpenBmpStream`, the `head` vector's size expression breaks inside the `static_cast`. The check for the 'B' 'M' signature is split over two lines even though it probably fits on one. The `converting` computation in `ConvertInParallel` and the trailing comments on `TBand`'s fields (`Rows`, `Piece`, `EndsRow`) have the same kind of drift.

I want each spot to read exactly as the formatter lays it out: break after `=` where an initializer is too long, put each ternary branch on its own aligned line, join the signature check, and align the trailing comments to one column. I would rather run the formatter over these files than hand-edit a few lines, so the result matches what the check expects. Every token and operand order stays the same, so behaviour cannot change. Nothing else has to move with it. No new test is needed: the existing tests should still pass, and a formatter run in check mode should report no differences for these files.